The help output lists the colour options (-STARTCOLOR, -ENDCOLOR and the backfill image's transparent colour) with no hint of how to write a colour that survives the shell. A user who types the $RRGGBB form unquoted gets it read as a shell variable, so the program receives the wrong value and nothing explains why. The help should show a form that works unquoted, 0xRRGGBB, first, and say that the $ form needs quotes. A newcomer should be able to copy it from --help and have it work.

The kHelp table pairs each option with an optional group heading and a one-line description, in the option table's order. VL_CLOPT_STARTCOLOR reads "set backfill color or gradient start color", VL_CLOPT_ENDCOLOR reads "set gradient end color", and VL_CLOPT_PICTRANS says only that it sets the transparent colour and defaults to no transparency. None of them gives a format. The trouble is the shell, not the parser: $RRGGBB written bare on a command line is expanded as a variable before the program sees it. I still need to confirm that the colour parser accepts 0xRRGGBB. If it does, this is only a documentation gap.

I am fixing it in the descriptions and leaving parsing alone. Each of the three colour rows gets ": 0xRRGGBB, or in quotes" so the shell-proof form comes first and the quoting rule for the other form sits right beside it. I am also widening the comment above kHelp to say why 0xRRGGBB leads, so nobody later reorders it to the $ form. The PICTRANS text becomes long. I should check how the help printer handles a description that length.

The startup help test should match the whole -STARTCOLOR line exactly, including the column padding after "<color>" and the trailing newline. That line ends with "or in quotes ($RRGGBB)". The parenthesised $RRGGBB is not in my description text, so the printer probably appends the option's documented form after the description. I need to check that it does, or the expectation will fail. Matching the full line also pins that the 0x form comes first.